When Video.VideoProcessor is switched on, the picture controls (brightness, saturation and the like) and the on-screen display drawn into the picture have no effect on GStreamer playback. The graph builder only has a placeholder comment where the processor should join, and even a processor added to a graph is left unused, because decoded video goes straight to the renderer. The video processor should be part of a non-DVD graph, the decoded pictures should flow through it, and its settings should be reachable so the controls and the OSD actually change what is shown.

Right now AddForcedFilters in the DirectShow helper does nothing for the video processor beyond a comment. On the GStreamer side, AttachRenderer links the decoder's new pad straight to the renderer's sink. So even a processor added by hand to the graph would sit there unlinked. The processor element itself is a GstVideoFilter working on YUY2 frames. Its settings live in a shared TVideoProcSettings held in C++ state outside the GObject instance, and it sets `active` once it has transformed a frame. What I still need is a way to reach those settings from an IFilter, plus the wiring.

For the wiring, the pattern the code already suggests would be to rely on autoplugging or to add the processor as an ordinary filter and let RenderFile connect pins. Neither of those puts it between the decoder and the renderer. I'd rather keep the renderer attachment in one place. When AttachRenderer sees caps named video/x-raw, it asks FreeProcessor for a VideoProcessor filter whose sink pad is not linked yet. It then links pad to processor sink and processor src to renderer sink, and unlinks the first hop if the second fails. If there is no processor, or the links are refused (for example caps it cannot take), the renderer gets the pad directly as before, so playback never breaks because of the processor. In the helper, a processor that cannot be created is only logged. DVD graphs skip it, and the pref defaults to "1". ProcessorSettings on TGstFilter finds the settings on the element, or on a child of a bin. The fake filter in tests gets a matching member. The pad references from gst_element_get_static_pad need unreffing on every path.

Edge cases: audio pads must never take the processor. A graph with two video streams uses the processor only for the first, since the second finds its sink already linked. Reading `active` before any frame should give false.

The test builds a graph, adds the processor by class, and checks the friendly name "Video Processor" and the non-null settings. It sets brightness and saturation to -100 and places a white 40×20 OSD image, then renders an AVI. It checks that both processor pins are connected and that `active` is false before Run and true after at least five frames. It also draws the output at 320×240 and expects a black centre and sides with white at (20,20), which proves the processor really sat in the picture path.